The serial port wakes its blocking read by creating and managing its own raw eventfd. It opens it, writes to it, drains it and closes it by hand. The rfc2217:// network ports now being added need the same way to interrupt a read in progress, and they should not copy that descriptor handling.

The wake-up mechanism should become something any port kind can own and use. A serial port should behave exactly as it does today. That includes the error text and errno reported when the wake-up descriptor cannot be created, and the fact that nothing leaks on any path.

Today `SerialPort::open` calls `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` right after taking the device with `TIOCEXCL`. If that fails, it builds a `Failure::ofErrno` reading "cannot create a wake-up descriptor for " plus the path. It then drops exclusivity with `TIOCNXCL` and closes the device before returning. The int is handed to the constructor and stored in `wake_`. `wake()` writes a `uint64_t` one to it and `drainWake()` reads the count back, both ignoring the result. `read` polls the line and `wake_` together for `kReadSliceMs` and drains the wake descriptor when it shows `POLLIN`. The destructor runs `close()` and then closes `wake_` if it is not negative.

None of this is specific to a serial line. The session is moving from `SerialPort` to a general `DriverPort` so that network ports can stand in. Any port whose reader blocks in poll needs a way for `close()` to cut that wait short. Copying the raw-fd code into each port would repeat the ownership rules and the ignored-result write/read in every place. So I am moving the eventfd into a small owning type next to `writeAll` in the fd I/O helpers. It gets `create()` returning a `Result`, `raise()`, `drain()` and `fd()` for polling, with a move constructor that leaves the source at -1 and a destructor that closes only a valid descriptor.

I considered keeping a bare int plus free helper functions. That would still leave each owner writing its own close in its destructor, and a forgotten close is exactly the leak I want to rule out. An owning type also lets the serial port's destructor shrink to just `close()`. The wake descriptor is still released after `close()` runs, because members are destroyed after the destructor body.

Edge cases need care. The error text must stay the same. `create()` only says "cannot create a wake-up descriptor", so `open` rebuilds the `Failure` with the same errno and appends " for " plus the path. It also keeps the `TIOCNXCL` and device close on that path. The wake object is moved into the constructor, so the moved-from temporary must not close the descriptor; the -1 in the move constructor covers that. `drain()` on an empty eventfd just fails with `EAGAIN` because the descriptor is non-blocking, which is harmless, as it is now. `raise()` and `drain()` can be const because they only touch the kernel object.

The serial port header needs the new member type and constructor signature, and the `drainWake` declaration goes. The `sys/eventfd.h` include moves to the helper file. The network port should then use the same type, which still needs a look. For tests, I want to check these things:
- A `wake()` from another thread makes a pending `read` return well before the slice would expire.
- A wake raised before a read is drained, so the following read does not spin.
- Creation failure still reports the path-qualified message and releases the device.
- After opening and destroying a port, no extra descriptors remain open.